The test build produces compiler warnings wherever a test calls std::system for cleanup, such as unmounting a test volume or detaching a loop device, and ignores the result. These cleanups are best-effort on purpose, but the warnings clutter the output and would break a warnings-as-errors build. The tests should compile cleanly while keeping the same cleanup behaviour.

In the conversion tests, and in a test in another file, cleanup runs through std::system. There is the unmount command after a failed mount, the unmount after each volume's checks, and "umount" on the full-disk mount once the SoX test's full-disk checks are done. The return value is dropped each time. With glibc, std::system is probably declared with warn_unused_result, so GCC reports an unused-result warning at every one of these calls. A plain (void) cast does not quiet GCC for that attribute. The usual idiom that does is (void)! in front of the call. The negation "uses" the value, and the cast then throws it away.

I could check the result and fail the test instead. But these calls are tidy-up: after a mount fails, the unmount may have nothing to detach, and a failing umount should not hide the real assertions. So ignoring the result on purpose is correct. Only the form changes, and the commands and their order stay as they are. Every similar call in the other test files needs the same treatment. There is no new behaviour to test. The check is a clean build with warnings enabled.